Enqueueing a message with options costs more than it should, and option puts are the hot path. Each one pays for redundant bookkeeping in the queue state: it repeats group-map lookups, descends the whole ready set even though new sequence numbers almost always land at the end, and tears down and rebuilds a group's standing entry even when the group's head message hasn't changed. I want enqueue-with-options to be cheaper per message. Ordering, group limits and which message stands for each group must behave exactly as they do today.

Today, every option enqueue ends in move_optioned with the target Place::kReady. For an ungrouped message it calls level(o.priority).insert(seq), a full tree descent. For a grouped one it calls g.ready.insert(seq) and then restand. restand erases the group's standing entry from its priority level whenever the group stands, recomputes g.stands, and puts the head back, even when the head is the same one. That happens with every append to a busy group, because the new seq goes behind the head. apply_enqueue_with_options also looks the group up in groups twice: once for the name on first sight and again to bump members.

My plan has three parts. I'll take the GroupEntry reference once. I'll insert with emplace_hint at end(), since new sequence numbers are nearly always the largest, and a wrong hint costs only a normal insert. In restand I'll compute the new stands value first and return early when the group already stands, still stands, and standing equals *g.ready.begin(). I'm not adding a separate fast path in move_optioned, because restand is also reached from lease and release, and the check belongs there.

One edge case needs care: the early return must not fire when the group stops standing, such as when leased reaches group_limit, or when the ready set empties. In both cases the level entry has to be erased. Tests should cover appending to a group with an existing head (the order is unchanged), hitting group_limit (the group is removed), and an out-of-order seq that becomes the new head. The frame encoder is also moving to a single resize for this record type, so round-trip encoding should still match.